The SQL fragment helpers, such as the day-text expression, pick their dialect without knowing which database the statement runs on. Reports and exports need to produce correct SQL for both the local file engine and a server database. That way, the same query text works wherever the data lives.

Right now SqlDayText and its companions (SqlMonthText, SqlLikeNoCase, SqlTotal, SqlRound, SqlSkipIndex) take no engine argument. So the fragment they return can't depend on which engine will run it, and a statement built for one engine can end up sent to another. The fix I want is for each helper to take the engine explicitly. Call sites then pass dm.Engine() from the connection that will run the query. That keeps the choice next to the connection rather than in some process-wide setting. Builders like ReportQuery and BuildListSql need to take the engine too.

In this test the export query builds its date column with SqlDayText on b.RegTime. It already has c.dm() at hand, so it just passes c.dm().Engine(). The expected output should not move: the date column should still come out typed as a day, and numbers and text should stay typed.